At start-up the client's name is never read from CADCLI, so report headers printed without an entity name no one. Start-up should record the client's name along with the exercise year and city, so that those headers name the client.

Today StartUp::readClient takes the first CADCLI row. It sets context.ANO and context.mexer (the first four characters of the exercise), then fills m_dmTce.Mexer with the exercise and m_dmTce.CidadeCli from the CID column. NomeCli on the TCE data module is left untouched, so it stays empty. The header code probably falls back to NomeCli when no entity is chosen, and with nothing there the header is blank. The fix is to read CLNT1 from the same row and store it in NomeCli. That reuses the query readClient already runs, rather than having the header code look the name up on its own. I'll add a comment there saying why the field matters, and widen the declaration's comment to mention the name as well.

For tests, I'll write a start-up test that sets CLNT1 to a distinct value. It should check that NomeCli matches that value, and also that ANO, mexer, Mexer and CidadeCli still come through. The main-window test should check NomeCli too, against what its fixture holds.